Design threads make and destroy heating curves constantly, and each one takes the curve registry lock shared. Today every one of those shared takes writes to the same lock word, so the threads fight over one cache line even though they never block each other. Shared takes should stop contending, while a command's start and end still get in promptly.

Right now CurveRegistryLock wraps a pthread_rwlock_t set up with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, and every failure except in the two destroy calls aborts through check. Because every rdlock and unlock changes the rwlock's shared state, all design threads write the same memory on every curve they make or destroy. Swapping in std::shared_mutex, or a hand-rolled atomic reader count, still has every reader write one shared word, so that does not help. Instead I give each thread one of kSlots mutexes, each aligned to its own 64-byte line. Slots are dealt in turn on a thread's first use through a thread_local index. A reader locks only its own slot. A writer locks every slot in order, under a separate writer_ mutex.

Writer preference still matters. Before locking all the slots, the writer sets writerWaiting_, and a reader that sees it first waits on writer_. When there are more than 32 threads, two of them share a slot and serialize on it. That is acceptable because the hold is short. Taking the lock twice on one thread would deadlock on its own slot, but the header already forbids that. Tests should pin that a shared hold keeps a writer out, that a writer keeps every reader out, and that a writer gets in while readers loop.